When a magnet is sent to a client of the command kind, the program it runs inherits this process's whole environment. That includes KORVANE_SEND_PASSWORD, which holds a client's password or aria2's token so that it stays out of the command line and the shell's history. The command gets everything it needs through its filled-in arguments, so it has no reason to see that password. The run command should still get the rest of the environment, but not this one variable.

Today `run` sets stdin to /dev/null and calls `posix_spawnp` with `environ` unchanged, so every variable reaches the child, the password variable included. The constant `kSendPasswordVariable` is declared only in the cli namespace header. The spawning code cannot use it from there, so I move the declaration to a place the send code and its tests share. That place is probably the client or send header, but I still need to check every existing user of the constant.

I could call `unsetenv` around the spawn, but that changes the whole process. Other clients that read the password after that would lose it, and it races with any other thread that reads the environment. Instead I build a separate pointer list from `environ` that skips the entry starting with the variable's name followed by "=", add a terminating null, and pass that list to `posix_spawnp`. Matching on "NAME=" and not on the bare name keeps a longer variable that merely shares the prefix. The pointers point into `environ` and are not copies, which is fine because they only need to live until the spawn returns.

The existing verbatim-arguments test can check this. It sets the variable to a dummy value before `send_magnet` and unsets it afterwards. The shell also prints `${KORVANE_SEND_PASSWORD-unset}`, and the test expects "unset". The "-" form, without a colon, matters here. It shows whether the variable was removed outright, because an empty value that was still passed would print as an empty line instead. The test also confirms that the argument lines are unchanged.